The source no longer matches the formatting the project's formatter settings produce. Case labels share a line with their return, wrapped expressions use uneven continuation indents, some lines run past the column limit, and ternary branches are misaligned by a column. This file, the tree consistency checker, is one of several affected. Every time someone runs the formatter, unrelated whitespace noise lands in their change, which hides the real edits in review. I want these files brought in line with what the formatter emits, with no change to behaviour or to any message text.

The checker builds human-readable problem reports. kind_name maps node kinds to phrases, with each case label and its return on one line. node_problem and problem are called with long concatenated messages whose continuation lines are aligned by hand. Some of those calls run past the column limit, notably the height mismatch report. Others are indented to match an opening parenthesis that has since moved. The ternary in the key-order check has its colon branch one column short of the question mark it pairs with. None of this is a bug. It is drift from what the formatter would write, probably because the style settings changed or were never applied to these files.

I mean to make the source match the formatter's output, not to pick a layout of my own. In kind_name, each case label goes on its own line with the return below it. Overlong calls break after the opening parenthesis, with arguments at the continuation indent. Operator chains break after an operator, with the later lines aligned under the first operand. I could instead rewrite the long messages into shorter pieces or pull them into local variables. But that changes real code to suit the line limit, and a later formatter run could still disagree. The same kind of drift shows up in other files: continuation indents in the undo notices and string constants, a merged case label in put_back_problem, and long test and fuzzer lines. So I apply the same normalisation there too, so the formatter's check mode reports nothing anywhere.

The edge case that matters is string literals. The stray-node message in check_header_counts-adjacent code is two adjacent literals, "not part of " and "the tree (the first is node ". When the line is rebreaked, both must stay byte-for-byte the same, including the trailing space, or the report text would change. The same care applies to the interrupted-change constants. They only move to a deeper indent; their contents and the split points between literals stay as they are. I also must not reorder any operands while reflowing the conditions in index_level_starts or the end-of-volume sum.

No tests need to change. The existing checker, undo and GUI tests should pass unchanged, since every message and condition is the same. The useful thing to confirm is that running the formatter over these files afterwards produces no differences. That is what keeps the drift from coming back.